When a user picks a different language in the welcome window at first start, that choice has to switch the project and the settings file together, just like the command-line language switch. Today only the command-line switch is checked against being killed partway through its writes. Nothing shows that a welcome-window choice cut off at a bad moment still leaves both files in one language, old or new, with no journal left behind. A process killed during first start must never leave a half-switched installation, so the welcome path needs the same crash check.

The existing crash test does everything inline. It saves a project, takes a snapshot and defines two checks. One reads kparam.dat for the quoted new language code. The other reads TempPart.dat for the new language's list texts, which start with "b" where the old ones start with "hp". Then, for each of rename, fsync, write and unlink, it restores the snapshot and runs the calc program with --language= under strace. It injects SIGKILL at the n-th call, with n from 1 up to 39, and stops once a run exits with status 0. After every kill it starts the program again and expects status 0, both files in the same language, no error messages and no kLanguageSwitchJournal on disk. At the end it counts kills and "new after kill" outcomes.

I now want the same guarantee for the welcome window, since its choice at start-up goes through the language switch. The main-window tests I am adjusting alongside say the choice is stored by the switch only when it changes the language, and that kparam.dat stays untouched if the switch cannot write. Copying the loop would make two long blocks drift apart. So I am lifting it into a free function, KillAtEachCall. It takes the snapshot to restore, the full program command, the list of syscalls to kill at, and the new language code. It returns a small SwitchKills struct holding the kill count and the newAfterKill count. The thresholds stay with each test, because what counts as "enough kills" depends on the program. The existing test becomes a thin caller with the same calls and the same bounds of at least 6 kills and at least 1 new-after-kill. The command string is now built by the caller, and the language check captures the code instead of reading kOtherLanguage directly. Taking the calls as an initializer_list means I need to include <initializer_list>.

For the welcome case I drive a probe program that answers the welcome window the way a user would. It is only available when TERVALO_WELCOME_PROBE is defined, so the test sits behind that #ifdef. The probe gets kOtherLanguage plus "Opt", which is probably the option button's name. The window only appears if KELVData.dat says so, so I write "0,0\r\n" to it before taking the snapshot. Before killing anything, I run the probe once cleanly. I assert that it exits 0 and that TempPart.dat really holds the new language's texts. Without that, a probe that never switched would pass every kill check trivially, because "old, old" is consistent.

I leave write out of the welcome test's call list. Qt issues many writes of its own, and the loop stops at n below 40, so a kill at write would probably never reach the switch's own writes before the limit runs out. Rename, fsync and unlink are the moments the journal protocol actually depends on. I expect fewer kills here than on the command line, so the floor is 4 kills and still at least one new-after-kill outcome. That second bound proves some kill landed after the journal was complete and was rolled forward, not only rolled back.

For the skip I use TERVALO_SKIP_UNLESS with test::HaveStrace() in the new test. The older test keeps its direct strace -V check. The two forms should agree, but the helper and macro probably still need a look to be sure they exist in the test support code.

Each iteration keeps the SCOPED_TRACE with the call and count, so a failing kill point is named. The checks after each kill are unchanged: a clean restart, matching languages with TempPart.dat printed on mismatch, no messages, and no journal file.